The command-line tool can inspect tables, dump them as JSON and open them the way the installer does. It still cannot write records out as CSV, cannot show what an update would do before it is applied, and cannot put tables back from a backup archive. Users and support staff need all three. They should be reachable as the subcommands `export`, `preview` and `restore`, each with a one-line usage hint in the command table.

Subcommands are dispatched from CommandTable(), a static vector of CommandInfo entries. Each entry holds a name, a help string and a factory such as MakeDumpCommand, and the factories are forward-declared above the table. Right now there are entries for struct, dump, count, eval, open, rebuild and others, but nothing for exporting, previewing an update or restoring a backup. A user who types one of those names probably just gets an unknown-command error.

To wire in the three new commands, I declare MakeExportCommand, MakePreviewCommand and MakeRestoreCommand next to the other factories and give each one a table entry. The help text carries the usage: export takes FILE [--fields A,B] [--deleted] [--encoding CP], preview takes UPDATE [--folder F] [--json], and restore takes BACKUP.zip [--folder F]. I put export right after dump because both print records. Preview and restore go after open, since they work on installer folders. I follow the existing pattern and don't build a separate registration mechanism. The help listing probably walks the table in order, so position matters for readability. The declarations are only prototypes, so the actual command implementations still have to be written in their own files and added to the build, or linking fails.

Tests should check that each of the three names resolves to a command through the table and that the help output includes the three usage lines. The behaviour of each command belongs in its own tests: CSV quoting and encoding for export, and for preview, that it leaves the folder untouched.